The test harness only understands its own command line and its own report formats. Tools and CI setups built for GoogleTest, such as IDE test explorers, sharding wrappers and result collectors, drive test binaries with GoogleTest's flags and environment variables. They expect GoogleTest's console layout and its XML or JSON output files. Pointed at our binaries today, they get parse errors or output they cannot read. The harness should detect when it is being driven the GoogleTest way and answer in kind, listing, filtering and running tests and writing reports in GoogleTest's layouts, so those tools work unchanged.

Right now `run_tests` lets a worker process take over, then goes straight to `parse_command_line` and turns any parse failure into an error. A GoogleTest-style invocation therefore fails at parsing before anything runs. I want a separate entry point that sits right after the worker check and before our own parser: if `asks_for_gtest_dialect(arguments)` holds, the run goes to a dialect runner and its exit code passes through the same `finish` as the normal path. The harness tests I plan say the dialect is asked for by a flag or a variable, so the check reads the environment as well as the arguments. I'd rather branch this early than teach `parse_command_line` the gtest flags. The flag sets, filter grammar and reports differ enough that mixing them would make our own options harder to reason about.

The dialect runner needs the same bookkeeping the normal path uses: each test's record in table order, a running tally, and every event passed on to the reports. That is the `RecordBook` class, which lives privately in this file today. I'll move it into its own header so both paths share it and I don't duplicate it. Once it moves, this file no longer needs `<unordered_map>`. On the report side, `ReportRequest` gains a pointer to the gtest run, and `Reports::open` branches to a gtest-only set: the console layout on stdout, best-effort notes on stderr, and an XML or JSON file when the output format is not None. When that is set, the regular request fields are ignored.

Tests should pin down several things. Detection should work from either the flag or the environment variable. Flags should be read from variables first and then from the command line, so the command line wins. Filters should match the way GoogleTest's do, but against our names taken whole. The plan should name suites and treat hidden entries as disabled.